Graph anchor ranking uses its own comparator named score_before. Core has a function with the same name that orders signed zeros differently, so a reader or an unqualified call can easily end up with the wrong one. MemTable is also moving to private state behind accessors. Graph ranking needs a comparator with an unambiguous name and must build against the new MemTable interface.

Right now rank_within checks the query length against table.dim and sorts hits with graph's score_before, breaking ties by id. Expansion orders live hits by the same comparator, without the id tie-break. MemTable is being encapsulated: its fields become private with accessors such as dim() and fatigue(), so the direct field reads stop compiling. The comparator is the bigger problem. Core has its own score_before that does not tell +0 from -0, while graph's version ranks +0 above -0 and puts NaN of either sign after -inf. Two functions with one name and different semantics invite a silent mix-up.

I'll rename graph's comparator to ranks_before instead of merging the two, because anchor ranking really does want the stricter zero ordering. Its doc comment will state how it differs from core's function and from the plain total order, which would put a positive NaN first. It is still a strict weak order, so it stays valid for std::sort and std::stable_sort. The callers in rank_within and Expansion, and the ordering test, all switch to the new name. That test pins the descending order with +0 above -0, every finite and infinite value ranked before either NaN, and the two NaNs never ordered against each other.